While a retrieval job runs, the status shows only the rows and total of the current prefecture. It gives no sense of how long the job has been running or how long it still needs. The progress display should also show the elapsed time, the rows handled across the whole job, and an estimate of the time left, so users can judge when a long multi-prefecture run will finish.

Today StatusSnapshot carries the title, the per-prefecture processed rows and total, and the prefecture index and count. Nothing in it but the prefecture index and count spans the whole job. I will add elapsed, a job-wide rowsDone, and an optional timeLeft to it. timeLeft stays empty until a count is known, because a guess made before any total arrives would mislead. The estimate logic goes in its own job/time_left.h rather than inline in the job loop.

JobSetup gets a SteadyClock that defaults to steady_clock::now. This lets tests inject a fake clock and pin exact elapsed and remaining values. The runner has to feed the estimator at several points: when each prefecture starts and ends, and after every pause through the wrapped pause callback, so that pause time counts. It also recomputes in the status callback. The per-prefecture counters need resetting at each start. Tests should check that no estimate exists before a total is known, that rowsDone accumulates across prefectures, and that pauses are reflected in the time left. They should also check the resume case, where rows an earlier run already wrote probably should not inflate the rate.